While a large-files scan is running, results reach the list in batches, and the order the user sees has to stay right the whole time. After each batch, the rows should match exactly what sorting every file found so far from scratch would give. That holds in every sort order, with or without a kind filter, and even when new files share sizes, dates or names with files already listed. When the user has scrolled down, the row at the top should not jump as new rows land above or below it. Nothing checks this end to end today.

Merging into the list is moving from one file at a time to whole batches. Each batch is prepared up front: stable-sorted larger first, with its own date order and name order worked out. Equal keys keep the batch's order, just as the list's orders keep the list's own order. This is quicker, but it gives ties more ways to come out differently from a fresh sort. The list-level test I'm adding covers `LargeFileList::merge`, `visible` and `removeIds` directly. It does not cover what the model does with publications arriving from the walk, or what the pane draws.

I want a model-and-pane test next to the existing ones. I'm not relying on the list test alone, because the model adds behaviour of its own: sort changes in the middle of a scan, the kind filter, the rows model the QML list binds to, and keeping the scroll position. The expected order has to come from one place. So I'm putting `freshOrder` and the `clashingFiles` generator in a shared header, and both test files will include it. That way the two tests can't disagree about what "sorted afresh" means.

Each publication has to be applied and drawn before the next one arrives. I'm replacing the walk runner with one that sends four batches from `clashingFiles`, of 150, 3, 200 and 1500 files. Every publication after the first waits at its own `Gate`. The test opens a gate, waits until `foundCount` matches everything published so far, then grabs the pane so the view has actually laid out. If an assertion fails early, the walk thread would still be stuck on a gate. So the gates live in a small holder whose destructor opens all of them, and the walk can finish. The last publication sets `isEnd`.

The sequence is laid out so every case gets covered. The first batch is checked under Size, then I switch to Name. Then I set the list's `contentY` to 44 * 60 and read the top row through `indexAt` at contentY + 1. If `indexAt` returns a negative index, the helper reports id 0, and the test asserts the top row isn't that. The middle batches follow: a tiny run, then a larger one, and the top id has to stay the same after each. Before the last, big publication I switch to Date. That batch scatters rows all over the list.

One edge case is the end-of-scan signal. `scanFinished` may already have fired by the time the final count matches. So the test accepts a spy count of 1, and only waits otherwise. After the scan ends, I filter to Video and check the result against a fresh filtered order. Then I switch to Name while filtered, and finally call `showAllKinds`. This checks that the filtered and unfiltered orders built during merging survive later sort and filter changes.

What the test must pin down is simple. After every publication and every sort or filter change, `m.rows()->ids()` must equal `freshOrder(found, …)` exactly, ties included. And while more rows arrive mid-scan, the row under the top of a scrolled list must stay put. The order check covers tie-breaking through the model; the top-row check covers the view.